The layout tests for the parameter-setup form, along with neighbouring sources, do not follow the project's formatting style. Brace placement on structs and classes differs from file to file. Short helpers are squeezed onto one line. Some table rows and loop headers run past the column limit, and trailing comments are hand-aligned. This makes diffs noisy and review harder, and any automated format check flags these files. Bring the test file into line with the shared formatting rules without changing any test data, expectation or behaviour.

The test file builds a `Layouts` table of `LayoutCase` entries. Each entry is a grid name, a row count, the expected header strings and the expected column widths. The `Us` helper appends " [µs]" to a header, built from `Mu` and Latin-1 text. An `EchoCase` table drives the parameterised `LoadEchoTest`, and one load test loops over every `...GridBusy` flag in `Quilo16_Globals`. All of this is correct. Only its layout is inconsistent. `LayoutCase` and `EchoCase` open their braces on the same line as the struct name. `Us` is a single long line. Several `Layouts` rows, such as `TriggerFilterGrid`, `BaselineGrid`, `FIFODelaysGrid` and `TrigConfigGrid`, are written on one line that probably goes past the column limit. The busy-flag loop wraps its initializer list by hand. `LoadEchoTest` ends with an empty body spread over two lines.

The cause is that these files were laid out by hand, or under settings that differ from the shared style. The related source files show the same drift. The grid table builder writes `CacheRef{...}` with no space before the brace. The form's tab caption and member arrays are packed into hand-aligned columns. The header's constants use hand-aligned trailing comments. So this is not one odd file. It is the formatter's rules being applied across the tree, and I will apply them here.

I would rather let the formatter produce the result than tweak lines by hand. Hand-adjusting only the lines a checker complains about leaves the next edit open to reflowing them again. If I reproduce exactly what the tool emits, the file is stable under reformatting, so later changes to `Layouts` will show only real edits. The rules that matter here are these. Struct and class braces go on their own line. Short functions are not collapsed onto one line. An empty class body becomes `{ };`. A braced initializer that does not fit is broken one element per line.

The edge cases are all in the table. Where a `Layouts` row fits within the limit, it stays on one line. Where it does not, each of its four fields goes on its own line. Inside such a row, the header list can still be packed, as with `QDCGrid`'s `QDCLen0` through `QDCLen7`. That mixed result is simply what the tool does, and I should not "tidy" it further. `TriggerLengthsGrid` and `QDCGrid` were already partly broken. They now get the row count on its own line as well. In the busy-flag loop, the line breaks move to just after the colon of the range-for, so the braced list can pack more flags per line.

Nothing about behaviour should change. Every header string, `Us(...)` call, row count and width must survive byte for byte, for example 635, 1350 and 1650 for the trigger filter, and 800 with four 1040/1045 entries for `TrigConfigGrid`. The set and order of busy flags in the loop must stay the same, since the loop checks each one with `EXPECT_FALSE`. The other files need the same treatment at the same time. Those are the column-builder helpers, the form's caption and member arrays, the `bold` font initializer, the wrapped button calls and the header's memory-map constants. With all of them changed together, the whole tree is consistent at once.

No new test is needed. The existing load, layout and echo tests should pass unchanged. That is the proof that only whitespace and line breaks moved. A format check over these files should then report no differences. If I want extra assurance, I can compare the token stream before and after, or rebuild and confirm the parameterised instantiations of `LoadEchoTest` still enumerate the same `EchoCases`.